The update dialogs and the main client window each load the program icon from the resource path themselves. If the program has already set an application-wide window icon, these windows ignore it. They should show the program's own icon, so every window looks the same and the path is kept in one place.

CUpdateDialogBase::Decorate builds a fresh QIcon from the ":/VQClient/Resources/vqlogo.ico" resource every time a dialog is decorated. VQClient::InitWindowChrome does the same thing. This ignores any icon already set through QGuiApplication::setWindowIcon, and it means every window hard-codes the resource path. I'll add a ProgramIcon helper next to LoadStyleSheet in the shell helpers. It returns the application's window icon when that icon is not null and otherwise falls back to the resource. Both callers then use it, and the dialog file includes ShellHelpers.h.

I'm not caching the icon in a static. Reading QGuiApplication::windowIcon on each call is cheap, and it picks up an icon that is set later. The edge case is an application icon that is never set: the windows must still show the bundled logo. A test should check both branches. With no application icon set, the result should be non-null and come from the resource. With a custom icon set on the application, the result should be that same icon.